When a user's LANGUAGE list starts with a language the program has no table entry for (for example "zh_CN:de"), the program should not pick a code or rewrite LANGUAGE. It should leave LanguageCode() empty so gettext walks the list itself and the user still gets German texts.

The neighbouring test pins down that an empty code with no user language list leaves the choice to the locale. What is not pinned down yet is the case where LANGUAGE is set but its first entry, zh_CN, is outside the program's language table. Here the startup logic could go wrong in two ways. It could pick a code from the table, or it could overwrite LANGUAGE. Either would cut off gettext's own fallback down the list to "de". I want startup in that case to leave LanguageCode() empty and LANGUAGE exactly "zh_CN:de". That way gettext resolves German itself.

I'll add a test that uses setEnvironment("zh_CN:de", "", "C") and startProgram(). It checks three things: the code is an empty QString, qgetenv("LANGUAGE") is unchanged, and Translate(FormatError) gives "Formatfehler: ". The last check proves the German catalog was really reached. I still need to look at the startup code to confirm it does not normalise or replace LANGUAGE when the first entry is unknown. If it does, the startup code has to change along with the test.